The comments on the workspace BEGIN path say the lock step already refuses a marker left by an unfinished transaction. It does not. It only checks that the workspace is the one this handle knows. The explicit marker check after the durable flush is described as a leftover for implicit BEGINs. That misleads anyone reasoning about recovery ordering. The comments should match what each step really guards. Separately, the restore path assumes a workspace root without saying so, and that assumption should be asserted.

In begin_workspace, step 1 takes a WorkspaceHold, and the comment credits that hold with refusing an existing marker. Step 3 then tests entry_exists(root, kMarkerName), and its comment calls this a fallback for the implicit BEGIN of a statement. As I understand the design, the hold only checks workspace identity (design notes 3 and 4). A marker still present means one of two things: a transaction replaced the manifest, so the identity check already fails, or the marker is this handle's own. Step 3 is therefore the real guard, for a marker put in place by other means. I want the header and both step comments to say that. I also want the header's order of operations fixed: the flush comes before the marker is refused, which matches the code. The behaviour itself does not change. The error text "workspace already has an active recovery marker" stays the same, and so does the order of the steps.

restore_holding_lock moves out of *db.workspace_root with no check, so it would dereference an empty optional on a memory-only handle. A QO_CHECK on has_value() makes that precondition a loud failure instead of undefined behaviour. Its callers probably only reach it with a workspace open, but that needs a look. A test should pin down two things. A stray marker created by hand is refused by BEGIN after the flush, and nothing is written to the backup directory.